Removing an item from a TQvDatSList always destroys it, so a caller cannot take an object out of one list and keep it alive. I want removal to optionally hand the object back, detached from the list. It should be out of the name index and have no owner. Then it can be re-added elsewhere.

Today the list owns its items, and removal is all-or-nothing. Once an item leaves, it is gone, and there is no way for a caller to reclaim ownership. The existing test only covers moving an object between lists by inserting from another list. I want RemoveAt to take a flag for "keep the object" and return a std::unique_ptr<TQvDatSObject>. When keeping, it returns the detached object. When destroying, it returns null, so the call site stays cheap. A raw pointer return would blur ownership, and a separate Extract method would duplicate the removal bookkeeping.

The detached object must not keep stale state. Its Owner() has to be reset to nullptr, and its name must be dropped from the name lookup so that IndexOfName no longer finds it. Add probably also needs an overload that takes a unique_ptr, so the object can go back in. The test should check four things. The returned pointer is the same object. The owner is cleared and the name no longer resolves. Re-adding works. Destroying removal returns null and leaves the count at zero.